Two simulated-instrument test files each carry their own copy of the loop that picks a context-menu action by its text. The duplication means any fix to how a menu choice is matched has to be made twice. The test suites should share one way of choosing a menu entry by name.

In this test, ExecMenu is overridden so that no real menu pops up. It walks menu.actions() and returns the first action whose text() equals menuChoice, or nullptr if none matches. The instrument-tree test has the same loop word for word. I want one small shared header with a helper, ActionNamed(menu, name), that both overrides call, and each test file includes MenuChoice.h for it. The alternative the code suggests is a common base class for the two test fixtures. That would be a heavier change, because the fixtures differ in other overrides such as ExecDialog, and a free function keeps each fixture's own shape.

The helper has to keep the current behaviour exactly: exact text comparison, the first match wins, and nullptr when nothing matches. Tests that choose a missing entry probably depend on that nullptr to mean the menu was dismissed. Other test files may hold the same loop and still need checking. A quick test of the helper should cover a hit, a miss, and duplicate labels.